ReadLimits copies every line of the limits section into a fresh string and trims it, only to skip blank lines and read a start number, even when a line turns out to be unwanted. On large charts this allocation per line is wasted work. Lines should be read in place, with exactly the same results as today.

Right now each iteration calls chart.GetLine(limits, i), which gives back an owned std::string. That string goes through TrimText(..., kTrimBoth) just to test for blankness. Later std::string_view(line) takes the first four characters for ParseNumber. When first is above 1, most lines only need that start number, so building and trimming strings is overhead. I plan to view the raw entry in chart.Sections[limits - 1][i] as a std::string_view and cut it to kShortMax. As far as I understand, that is what GetLine produces, but I still need to confirm that GetLine does nothing more than that truncation.

For the blank test I will use find_first_not_of(' '). It matches TrimText only if TrimText removes spaces alone; if it also removes tabs, the two differ, and I have to check that. ParseLimitsLine still takes a string, so I build one only on the first <= 1 path. The sections index is 1-based, so limits - 1 must be at least zero. Tests should cover lines that are empty or all spaces, lines longer than kShortMax, and the values of start.